The editor can shift pitch only in whole halftones, and that prompt never says which range the document's sample rate allows. Users want Change Pitch (halftones, with decimals for cents) and Change Tempo (percent), available from the menus and replayable from a journal.

Some smaller faults should go too. When several files are opening and one fails, the message box does not say which file. A WAVE file cut short opens without any notice. A recording whose input never started resets the modified flag but leaves the modification count off by one.

Today the document's prompt interface has a single AskPitch that takes an integer halftone count and gets no bounds, so a shell cannot tell the user something like "-29 to +13 halftones at 44,100 Hz". I'll add AskPitchWithin, which receives the lowest and highest values and a ready-made range text. Its default falls back to AskPitch, so shells that don't override it keep working. The new AskChangePitch and AskChangeTempo take doubles and default to returning false: a shell that does not answer them simply cancels the command, and nothing half-done happens. The journal's replay prompts answer both from command.seconds, the same slot InsertSilence uses. ChangePitch and ChangeTempo become public commands next to ShiftPitch, and Replay dispatches the two new journal ops. I'll keep pitchChange_ and tempoChange_ as the last-used values, the same way the mix levels are remembered.

Recording is the other mess. The Qt shell undoes a failed recording with SetModified(wasModified), which restores the flag and nothing else. The recording probably goes through Changed and bumps modifications_, so the count stays one too high. I'll replace SetModified with TakeBackRecording, which decrements the count and restores the flag together, and no longer exposes a raw setter. Replay's Record case set modified_ directly. It should return Changed(true) so the count and title follow like any other edit.

For opening, FailOpening keeps errorText_ as the editor's bare text, because the command-line tool adds the path itself; only the warning box gets the file's base name in front. The refusal over room for samples stays with Fail, since its text already names the file. WarnIfShort compares the held length with the length the WAVE header declares, scaled by data length. It stays silent when both format to the same time, so a byte or two of difference raises no warning.

Tests should pin down several things. Replaying ChangePitch and ChangeTempo must use the journaled values. TakeBackRecording must restore both the count and the flag. A failed open must give a bare ErrorText while the warning carries the file's name. A truncated WAVE file must warn, and a file missing only a few bytes must not.